Scrolling a list with the mouse wheel always moves it a fixed number of pixels per notch. The system's "lines per notch" setting is ignored, and so are high-resolution wheels and touchpads. Small wheel steps are lost or feel wrong, and touchpad scrolling does not follow the fingers. The list should scroll by what each wheel event actually reports. Sideways scrolling should leave the list where it is.

Separately, rows that start or stop playback on a click must see a double click as one click followed by one double click. A second click would undo the first.

Today the list's wheel handling lives in the event filter of the dynamic list, and its step is the public constant WheelStep, 20 pixels per notch. The old test only checks one notch down and one notch up against that number. Any event that is not a full 120-unit notch is handled badly or not at all. That includes a touchpad's pixel delta, a fine wheel reporting a fraction of a notch, and a user's setting of more lines per notch.

I want to replace the constant with a member, WheelPixels(const QWheelEvent&), that turns an event into the pixels to scroll down. A positive delta means up, so it gets negated. If the event carries a pixel delta, that wins, because a touchpad's pixels should move the content exactly. Otherwise I use the vertical angle delta. I read 120 units as a notch of QApplication::wheelScrollLines() lines, and one line is one row's height. The horizontal component is ignored, since the list only scrolls vertically.

Fine wheels send small angle deltas. Rounding each one to whole pixels would lose or invent distance, so I keep the fractional leftover in a double, FWheelRemainder, and carry it into the next event. That makes the method non-const. I also need to decide whether a pixel-delta event should touch the remainder. The simplest choice is to add the pixels straight to the scroll value and leave the fraction alone. The event should be accepted in every case, including sideways, so it does not fall through to a parent scroll area.

The test has to pin the system setting to 3 and restore it afterwards, because wheelScrollLines is global state. With rows 32 pixels high, as the fixture implies, these steps should follow:
- One notch down lands at 3 rows, one notch up returns to 0, and a double notch lands at 6 rows.
- Three thirds of a notch up bring it back to exactly 3 rows, one line each. That shows nothing is dropped.
- Two -7 steps give 5 and then 11 pixels past that point. Each is 5.6 pixels, so the carried fraction matters.
- A combined pixel and angle event moves by the pixel value alone.
- A huge pixel delta clamps at the top.
- A sideways event changes nothing but is still accepted.

The surface is made taller so the scroll range covers six rows.

The second concern is double clicks on rows that toggle playback. The window system delivers a double click as press, release, double-click event, release. If the row's click detection fires on the second press or on the release after the double-click event, the toggle runs twice and cancels itself. The panel's mouse handling probably needs to remember that a double click is in progress, swallow the click that would follow it, and reset afterwards. I still need to look at how TKeyScrolledListPanel and its base turn mouse events into DoClick and DoDblClick before choosing where that state lives.

For the test, the counting panel records 'c' in DoClick, still calling the base so activation keeps working, and 'd' in DoDblClick. The sequence is a static string cleared before use. Events must go through the QWindow with QTest::mouseDClick so the real synthesis path runs, which means the window is activated and exposed first. The test expects "cd" after the double click. A later click, delayed by 1000 ms so it cannot pair into another double click, must add a plain 'c'. That shows the suppression state does not leak.